The test helper that inserts a sale for the NFC-e sales list always writes an XML file path, even for sales that have no NFC-e key. That yields a fake path like "/nfce/-nfe.xml" for sales never issued. The fixture should only record an XML file when a key exists, so tests reflect real data.

Right now the `Venda` helper in `ListaVendasNFCeTest` inserts a `VENDAMANUAL` row whose `ARQUIVOXML` is always built as "/nfce/" + chave + "-nfe.xml". When a test passes an empty key, meaning a sale with no NFC-e, the row still gets a path pointing to a file that cannot exist. Any behaviour in `Tfrm_lista_vendas` that depends on whether an XML file is recorded probably sees such sales as having one. Tests for the "no NFC-e yet" case then run against data the real system would not produce.

I'll make the XML path conditional on the key being non-empty and leave it blank otherwise. I'll keep the path format unchanged for sales that do have a key. I'll also reword the comment to say that the key comes with its file. This stays in the fixture instead of adding a separate parameter, because the key and file always go together here. Other tests in this class probably need a look, to see whether any of them relied on the bogus path for keyless sales. The tests that matter show that a keyless sale appears with no file, and that a keyed sale still points at its file.